The `read` subcommand prints the raw and data lists and the header texts of a QOR export as JSON, but the curves appear only as text lines. Anyone checking what the json export will produce has to parse those lines themselves and may get decimal commas, curve names or units wrong. I want `read --numbers` to also print the curves as numbers, in exactly the form the json export writes them: each curve's number, name, unit and points. A broken number should fail the way the exports fail. Without the flag, the output should stay as it is now.

Today the read command fills a SessionStore through qor::ReadSource and prints a JSON object. That object holds the raw list, the data list and a headers object built from a file-local HeaderKeys table, which pairs each header slot with its key. The only option is SOURCE. The store's SystemDecimalSeparator is never set here, so anything that depends on the system decimal symbol would see the default. The curves exist only as the text lines of DataList.

The json export already turns the data list into numeric curves through qor::NumericCurvesOf, which takes the data list, a list of curve names and the system decimal separator. So the right move is to call that same function, not to write a second parser in the CLI. Otherwise the two would drift on decimal commas, skipped lines or the optional third column. NumericCurvesOf needs the name of every curve, but the store keeps only the last one in CurveName. I therefore give SessionStore a CurveNames list, where the name of curve "Vn" is entry n - 1. The Reader pushes each name as it meets a curve line, and ReadSource clears the list along with the other lists so that a second read does not pile up names. The ReadSource comment should say so.

The header keys are duplicated knowledge: the json output probably needs the same names in the same order. I move them into the store header as HeaderSlotNames, a constexpr array of slot plus string_view name, next to HeaderSlots, and let the read command iterate it. Since the key is now a string_view, it has to be turned into a std::string when indexing the Json object.

For the output, each curve becomes an object with "number" (null when the curve has none), "name" converted from CP1252 to UTF-8, "unit" and "points". Each point is an array of frequency and value, plus the third value only when present. The unit is "dB" when ValueKindOfUnits of the UnitsText header says Level and "Ohm" otherwise, which is probably how the json format decides it. Before reading, I set SystemDecimalSeparator from the environment so the parsing matches the exports. I compute the curves before anything is printed. A broken number probably throws from NumericCurvesOf and is reported by the common error path, and since nothing is printed first, stdout stays empty rather than holding a half-written object. I also hold the source and the flag together in one shared ReadArguments struct, because the callback needs both.

Edge cases: a curve name with CP1252 bytes such as ö must come out as proper UTF-8. A comma decimal like "6,25" must read as 6.25. A non-numeric line between points, like "x", is dropped by NumericCurvesOf and does not break the curve. Full double precision must survive, so 8.123456789012345 should come back unchanged. And without --numbers, the result must not contain a "curves" key.

The tests should pin one file with two curves. It should have a three-column point, a two-column point, a comma decimal, a stray line and a CP1252 name, and the "curves" array should be compared exactly. The same file read without the flag should have no "curves". A second test should give a malformed value like 8.5.3 and expect exit code 1, the German "kein gültiger Gleitkommawert" message on stderr, and empty stdout.